A window's saved position does not always come back where it was. At densities above one, the form's Top and Left go through whole program pixels, so a stored position can reopen a few screen pixels away. Every backend, including the headless one, should restore the exact screen pixel. Hand-written positions in whole program pixels (15 twips each) must keep their meaning.

Today HeadlessForm::Top and Left multiply the stored top_ and left_ by kTwipsPerPixel, and SetTop and SetLeft divide by it and round with RoundToInt32. Density plays no part. On Win32 and X11 the same accessors pass through whole program pixels, either through Rect/ProgramPoint or through ScreenPixels after rounding. So any screen pixel that is not a multiple of the density is lost when the position is stored. Instead, twips should map straight to and from screen pixels with the density in the divisor. A twip value can then carry a fraction of a program pixel, such as 4627.5 for screen pixel 617 at density 2. I will put one pair of conversions in the shared density code and use them in the headless, Win32 and X11 forms, and in Screen::Width, so every backend agrees. That also lets the headless form drop its checked_math include in favour of the density header.

The test should check two things. First, every 617th screen pixel from -40000 toward 40000 at densities 1 through 15 must survive the trip to twips, through the settings text (SingleToText and Val), and back. Second, whole program pixels written as multiples of 15 twips must land on screen × density. Negative coordinates and float precision through text are the risky edges.